Three failures in how the engine handles the serial device. First, if COM1 is busy, the open falls through to the port's second name (/dev/ttyS0, a different device) instead of failing. Second, if the device vanishes while open, the port closes silently, with no event and no reason the host can read. Third, a blocking descriptor adopted with SetCommID makes reads and look-ups ignore their time-outs. Wanted: a busy port fails with EBUSY and says why. A vanished device raises the carrier event and leaves an EIO reason. An adopted descriptor honours deadlines, and the caller gets its original flags back when it is released.

Today, opening a port probably tries the COM-style name under the device directory first, then falls back to /dev/ttyS<n-1> on any failure. That fallback suits a first name that does not exist. It is wrong when the first name exists but is busy or forbidden. The host asked for COM1, and the open either quietly talks to another device or reports only the second attempt's error. I want the fallback to happen only when the first name is missing. EBUSY or EACCES on the first name must end the open with that errno and a reason naming the path. When the first name is missing and the second is forbidden, the second's error is the one to report. The fake-driver tests cover the exact hint text. Here, against a real pty, I only need the busy case: the port stays closed, GetLastOpenError returns EBUSY, and the reason contains "/COM1: Device or resource busy".

The pty test for this opens the port, then points a second object at the same port number. Our own open already holds the device, so the second open should fail with EBUSY. While I'm here, the existing twoObjectsCannotShareOnePort test creates a second object and already destroys it with DestroyCommObject(other).

When the master side of the pty goes away, the engine already closes the port without hanging a wait. That much is covered. But the host is never told, so it has no idea why its port is closed. The change is to raise the carrier-detect event (TOLCOM_EV_CD) when the hang-up is seen, and to record EIO with the reason "COM1: The device has gone away (Input/output error); the port is closed". Hang-up detection is probably driven by the polling interval, so the test sets SetInterval to 10 and calls QCoreApplication::processEvents in a loop bounded at 2000 ms. It then expects exactly one recorded event, the CD code, so a repeated or stray event would also fail. The control layer has its own test that this surfaces as OnComm plus CarrierChanged and a RuntimeError carrying EIO.

An adopted descriptor is used as it comes. If the caller opened it without O_NONBLOCK, read() can block for ever, and every deadline we compute is meaningless. The fix is to set O_NONBLOCK when adopting and to restore the original flags when the descriptor is released with SetCommID(h, -1). One subtlety: file status flags live on the open file description, not on the descriptor. A dup the caller keeps sees our change. Restoring the flags is therefore not optional, because otherwise we leave the caller's own copy non-blocking.

The test pins down all of that. It opens the pty's real path, resolved through the COM1 symlink, in blocking mode, and dups it. After adoption the dup reads back as non-blocking. Next comes a look-up with nothing to read under FrozenTime: DiscardUntilLookUp returns -1, and at least 300 ms of pauses were taken rather than one stuck read. After release, the dup is blocking again.

Other parts have to move with this. The open path's error handling and its reason strings, the hang-up handler that must fire the event before or while closing, and the adoption and release code in SetCommID all need work. The QCoreApplication include is needed for the event loop in the new test.